When the worker stops while a request is still on its way to the room service, such as the lobby's logout, that request may be cut short before the service gets it, or it may be sent a second time during shutdown. What we want is for a stop to let the in-flight request finish within the short time-out and send each queued request exactly once. A logout or other call must never be lost at shutdown or repeated then.

The worker's Stop clears the run flag and calls AbortRequests on the request in flight. It then waits for the thread, which sends whatever is still queued using a short time-out. The header comment says only that the request in flight "ends" at stop. It says nothing about whether that request, or a queued one, could be tried again. The tests check only the statuses that come back. In StopEndsARequestStalledOnTheServer both results come back with status 255, but the test never counts how many times each endpoint was hit. A retry after a time-out would therefore go unnoticed.

The contract I want is this. The request in flight gets the short time-out to finish, and nothing is retried once the worker stops. The Stop comment needs to say that as well. I plan to pin this down with a new test. It stalls "logout" by 300 ms, posts a CZQLogOutMsg, and waits until the service has seen that request once. It then stops the worker and checks for one record and exactly one logout request. The stall is small enough to fit in the short time-out, so the logout should finish rather than fail. In the existing stall test I'll also assert that "getallnav" and "getcatelist" were each requested once.

Counting requests on the server only works if the fake service behaves well under load. It currently allows one request per connection with a 5 s keep-alive. It will move to the shared load-tolerant settings with a higher keep-alive count. A new connection opened for a retry would then show up in the counts as an extra request.